Reading large price files is slow. Every row pays for a fully general price parse and a full time-stamp parse, even though most files use plain decimal prices and the same YYYY-MM-DD date over many rows. Rows should read faster, with exactly the same values and errors as today.

Today RowParser::Row sends every high and low field through Price. Price trims the field, calls ParseTrimmedPrice and handles every shape, overflow, missing values and the first sighting of a comma decimal mark. The time column goes through ParseTimeStamp from scratch on every row. Most inputs are common prices and YYYY-MM-DD[ HH:MM[:SS]] stamps, and consecutive rows often share a date, so much of this work is repeated. I'll trim once in Row and try ReadUsualPrice first, but only once the mark is settled. Everything else falls back to Price, which now takes already-trimmed text. The parameter rename and its comment must reflect that.

For times I'm adding a TimeStampReader member, times_, that remembers the last date's bytes and its seconds. That way only the time of day is re-read when the date repeats. A cache inside the row parser is simpler than threading state through ParseTimeStamp. Any shape outside the usual ones, or an invalid date, must still reach ParseTimeStamp so that errors come out unchanged. Tests should check that the quick price path matches from_chars bit for bit for both marks and around 2^24. They should also check that the reader agrees with ParseTimeStamp on arbitrary bytes of the usual sizes.